Small text helpers such as lower-casing, trimming and case-insensitive search are copied across many files, each with slightly different behaviour. Collapse them into one shared set, and keep a list with no address from treating every X-Loop header as its own.

CheckLoop uses a private ContainsIgnoreCase in this file's anonymous namespace. It returns false for an empty part, and otherwise lower-cases both strings with LowerCase and searches. LowerCase is leaving the address header, and the shared helpers now come in through platform/Text.h. A shared ContainsIgnoreCase there would probably clash with this private copy on an unqualified call, so the private copy has to go. The copy that MimeDecode used returned true for an empty word, and the shared one probably does the same. That is a sensible general rule, so I won't bend the shared helper to match this one caller.

The empty-address case therefore moves to the X-Loop call site as an explicit check that address is not empty. Without it, a list with no address would see OwnXLoop on any message that has an X-Loop header. The List-Id and Auto-Submitted checks are untouched. Tests should cover two cases. A list with an empty address and a message carrying X-Loop must not return OwnXLoop. A list whose address appears in X-Loop in different letter case must still return it.